On the UDP operator link, a trial descriptor sent to one operator goes out on the shared configuration port. Every operator reads it and applies it, and every answer comes from the same trial-descriptor address, so answers from different operators can't be told apart. When an operator has an address of its own, the client should send that operator its descriptor directly. It should also be able to accept descriptors only from a chosen sender.

Today the UDP link hands every received datagram to its receiver in arrival order and keeps no record of who sent it. On the UDP path, `SendTrialDesc` builds the packet into the shared configuration ring for port 2047, so the operator id only gates the call. Every operator answers from processor 150, so the packet alone can't say which operator an answer belongs to. The only thing that differs is the sender. I plan to install a datagram filter on `receiveClient` and walk the packets with the usual length-byte framing. For each operator's own packet (processor above 128) it records the source, and for instrument packets it records the instrument's source. An operator whose source equals the instrument's shares the instrument's address, so `OperatorSource` returns 0 for it.

A trial-source setting lets the filter drop datagrams that carry a descriptor from any other sender, with 0 meaning accept from anyone. A source of 0 from the platform passes untouched. `SendTo` uses a throwaway socket on the caller's thread so it doesn't race the link's sockets. `ServerMain` should flush queued sends on stop. Tests should cover directed delivery to one operator, the instrument-address case, and the dropping of descriptors from other senders.